The command-line tools open tables by driving the engine directly. They initialise it, add passwords to the default session, open a database and run a raw cursor. Programs built on the table component do none of this themselves, so the tools go through a different path. Field names, filters, record reads and writes, and the password prompt all differ from the component's behaviour. The tools should open a table the same way any program does, through the table component and the default session, and behave as that path does. A tool must still never prompt a person.

Today TToolTable initialises the engine if needed and remembers whether it did (FOwnsEngine). It adds the UTF-8 passwords to DefaultSession, opens a database on the folder, and builds a TDataCursor by hand. A password callback on that cursor re-encodes the passwords in the table's code page, taken from the data file's language, and returns true once and false the next time. The record commands then work on raw images through TRecordJson. Because none of this is the component path, the tools never exercise what real programs use. That includes the session's OnPassword event, which is how the desktop dialog works, and the dataset's filter and fields.

My plan is for TToolTable to own a TPirinTable that opens the table by folder and name. The folder becomes a temporary database of the session. The session's password event does the re-encoding, but it fires before I can read the table's language, so I cannot pick one code page. Instead it adds each password in every single-byte code page that can hold it: 874 and 1250 through 1258. It skips code pages ICU lacks and passwords a page cannot encode. The second time it is asked, it sets continueOpen to false, so the engine gives up with 10498 rather than looping. Adding candidates in several pages is harmless, because a password that is not the table's simply never matches.

Lifetime changes with this. If the default session was inactive, I start it (FStartedSession) and stop it on destruction, which finalises the engine. Otherwise I must not stop someone else's session, so I keep the encoded passwords in FPasswords and remove them again on release. The header now exposes DataSet() for the component. Cursor() and Table() stay as thin paths through the component for info, verify and copy. I am adding TableName(), which turns a UTF-8 index or field name into the table's code page and returns the name as given when the page can't hold it. The record commands move from TRecordJson to a field-object based TFieldJson: search builds filter text instead of a filter tree, and import fills records through the dataset. Callers must also accept EDatabaseError from the component.

Tests should check several things. Opening an encrypted table succeeds with a correct non-ASCII password, and fails with 10498 rather than hanging when no password fits. A missing table still raises 11010. With a session already active, its passwords are restored after the tool table is destroyed. An inactive session ends inactive again. TableName should return an unencodable name unchanged.